Putting a card's data back from the journal reads every record's data twice. It reads it once to write it to the card, and again after the flush to work out, for each unit of data, the first record that holds it. On a large journal that doubles the reading for no gain, and the second pass quietly skips records it cannot read. I want each record read once, with the same first-holder result as today.

Today PutBack walks the records newest first with reverse iterators. For each one it reads the data with ReadRecordData, copies it into the buffer and writes it to the device, then flushes. Only after that does it build firstHolder. That pass loops over the records in forward order, reads each one from the journal a second time and hashes every whole kUnit with UnitHash. It uses emplace, so the lowest index wins. A failed read there is simply skipped, whereas the write loop treats the same failure as fatal.

The data I need is already in hand in the write loop, so I will build firstHolder there. That loop runs backwards, so I switch it to an index that counts down from records.size(), which gives me a record index to store. To keep "first record" meaning the lowest index, I assign instead of emplacing. The last assignment for a hash then comes from the smallest i, which matches the old result. A trailing partial unit is still ignored because the bound u + kUnit <= record.length stays the same. Unreadable records already cause a return before the hashing, so nothing is silently dropped. A test should check that a unit repeated across several records maps to the earliest one, and that the later differing count is unchanged. It is also worth counting that each record's data is read from the journal only once.